The test code names the two filters by their user-facing brand names, "dravik" and "velloran". The source modules, namespaces and plug-in internals call them by what they do: line sharpener and curvature smoother. Readers have to map one set of names onto the other. The tests and benchmarks should use the functional names, so the code reads the same throughout. The names users see stay "Dravik" and "Velloran".

The test harness declares two EffectFiles constants, dravik and velloran. Their paths come from build definitions like DRAVIK_EFFECT_PATH and KERBASTEL_PLUGIN_PATH. The parameterised suites and the DocumentedMapping table in this file list those constants directly. Elsewhere the code already lives in line_sharpen and curvature_smooth namespaces, so the brand names are the odd ones out. I'll rename the constants to line_sharpen and curvature_smooth. The name field becomes "line_sharpen" and "curvature_smooth". Since effect_test_name builds test names from that field, the generated test names change too.

This file only needs its references updated. The DocumentedDefault rows keep the same indices and fractions (0.627451, 0.46875 and so on), and the suite list keeps the same two filters. The path macros are renamed to LINE_SHARPEN_* and CURVATURE_SMOOTH_*, so the build script that defines them probably needs updating and should be checked. The EffectDescription display strings "Dravik" and "Velloran" stay as they are. Renaming the effect-description variables, the plug-in's table and the benchmark labels keeps everything consistent. The tests should still pass with identical expectations, and only the parameter names differ.